The drawing-object rendering tests are too forgiving to catch real regressions. Up to one pixel in fifty may differ from the stored reference image, which is enough to hide a shape drawn slightly wrong. The fixture also hands its camera to the viewer before that camera belongs to the scene, so the viewer may start from a half-set-up camera. The tests should compare frames strictly enough that only rasteriser rounding at edges is tolerated, with a properly wired camera.

In the TDrawingScene constructor, the camera is given to the viewer with SetCamera and the offscreen target is attached before the camera is put under Scene.CamerasRoot(). If the viewer looks at the camera's scene membership when it is assigned or when the offscreen target is created, it probably sees an orphan camera at that point. The fix is to attach the camera to the cameras root first, right after the class registrations and before any viewer call. Calling SetCamera again later would also work, but it hides the ordering requirement instead of respecting it.

ExpectLooksLike counts pixels whose channels differ from the reference by more than 48 and allows up to kSize * kSize / 50 of them. The per-channel threshold already absorbs colour noise. Only the count is loose. I am tightening the divisor to 200, so at most half a percent of pixels may differ, and updating the comment above the function to say 1 in 200. That still leaves room for edge pixels of lines and polygons, where rasterisers round differently.

In the other scene test, kSize grows from 32 to 64. I should check whether this file's kSize gives enough pixels that a divisor of 200 still leaves a useful allowance, and whether the stored references need regenerating with TITLEFLY_UPDATE_REFERENCES=1. Separately, the lsmLines branch in the Polygon texture-coordinate test has an unbraced if whose body is a for loop. I am adding braces so the scope is explicit. The tests should still fail when a frame deviates beyond the tightened limit and should pass on edge-only differences.